When an archive loads from a file whose bytes already sit in memory, it copies every byte through its own buffer first. That copying is wasted work and memory traffic. Loading from memory should read the bytes where they lie, with the same results as before.

Today the load-mode constructor of CArchive sets up only its own buffer: it pushes the initial load entry, and m_pBufCur and m_pBufMax both start at the buffer's data, so every read goes through refills that copy from the CFile. For a CMemFile this duplicates bytes that are already contiguous in m_bytes. I want CFile to expose a way to hand over the remaining bytes in place, taken as read. The base version returns an empty span and takes nothing, so disk files and streams keep the buffered path. CMemFile returns the span from m_nPosition to the end and moves m_nPosition to the end. The constructor then points m_pBufCur and m_pBufMax at that span and records the length in m_nConsumed, as if it had read ahead.

The const_cast is acceptable only because loading never writes to the buffer. That is worth confirming against the load paths. A refill should simply find nothing more once the span is used up. This leans on the contract that the memory stays as it is until the file changes. A test should load from a CMemFile positioned partway through and check that it yields the same values as before. It should also check that an empty remainder falls back to the buffer, and that a short read at the end still fails the way it used to.